ResourceEntryName and ResourceSizeAt each do the same thing by hand. Each takes the registry lock and scans every loaded module's entries for the one whose bytes start at a given pointer. The two copies can drift apart, and any new lookup by resource pointer would add a third. Both functions should find the entry through one shared lookup. Their results stay the same: an empty string or no value when the pointer is null or not found, and "type/id" or the entry's size otherwise.

Today ResourceEntryName and ResourceSizeAt each guard against a null pointer, lock registry.lock, and walk registry.modules and each module's entries. They match an entry when its bytes vector is non-empty and bytes.data() equals the pointer. The only difference is what they return: the name joined as type + '/' + id, or entry.size. The loop and the empty-bytes check are copied word for word. If one copy changes, for example a different matching rule, the other can quietly fall out of step.

I plan a small helper in an anonymous namespace. It takes the Registry by const reference and the pointer, and returns a pointer to the matching ModuleObject::Entry, or null. The null-pointer check moves into the helper. The locking stays with the callers, because they must keep holding the lock while they read name or size from the returned entry. If the helper took the lock and released it before returning, the entry could be freed if its module is unloaded meanwhile. I note in the helper's comment that the caller holds the lock. Returning the entry itself, rather than passing a callback or writing two separate getters, keeps each caller to five short lines.

Behaviour should not change. A null pointer, a pointer to nothing, or an entry with empty bytes still gives an empty string or std::nullopt. A test should check both functions on a found entry, on null, and on an unknown pointer.